The parameter-reading code is hard to maintain. Trace calls pass bare numbers (1, 10, 15, 20) and fatal exits pass bare error codes (130002, 130004), so nobody can tell what a level or code means or search for it. The same case-insensitive suffix helper is copied into more than one file, and this file keeps its own 160-star line for the parameter dump. Two odd behaviours, the two different default sets for general parameters and the errno clearing in the description read, look like bugs and invite "fixes". The cleanup must change no output, exit code or behaviour.

Today the parameter group code talks to the trace with plain integers. Level 20 carries the "VVT]" debug detail in `CSectionDataGroup::init` and `printParamOrvantaLog`. Level 10 carries the ordinary "[ORV_LOG]" dump and the failure lines in `forv_readCommandParameters`. Level 15 marks the inconsistency note in `CSectionDataGroup::read`. In the field code, level 1 gates the error lines. The fatal exits use 130002 when a field such as "OrvantaEnvironment" is missing and 130004 when a field has the wrong kind. The same numbers recur across several files, and a typo in one of them would go unnoticed.

I want named constants for these in one shared header, which each user includes. The names follow what the numbers do now: `ORV_TRACE_ERRORS` for 1, `ORV_TRACE_ACTIVE` for 10, `ORV_TRACE_VERBOSE` for 15, `ORV_TRACE_DEBUG` for 20, `ORV_ERR_FIELD_NOT_FOUND` for 130002 and `ORV_ERR_FIELD_WRONG_KIND` for 130004. The values must stay exactly the same, because users set trace levels from outside and scripts may check exit codes. Only the 130000-range field codes get names here. The 40002 status and exit in `read` stay literal because they belong to a different family. The gate checks (`fdfGetTraceLevel() < ...`) take the same constants, so the gates and the lines they guard cannot drift apart.

The suffix helper `flocal_endsWithNoCase` exists in an anonymous namespace in this file and again in the legacy reader. Here it only serves to turn a description name into its base: strip a trailing "_hdr", then a trailing ".sml", each case-insensitively and only when the name is longer than 4 characters. I am moving that whole step into a shared `fdfStripDescriptionEndings` and deleting both local copies. I prefer that to sharing just the suffix test, because the strip order and the length guard are what must match everywhere. In the same way, `fdfParameterDumpStarLine` goes away in favour of a shared `fdfStarLine`. I still need to check that it gives the same 160 asterisks, or the log banner changes.

Two spots in this file look wrong but are not, so they get comments rather than code changes. `fdfInitGeneralParameters` has two default sets. When the general section is present but a key is unset, that key's own default applies (scene limit increment -8000, TIFF quick look on). When the section is absent, the record defaults apply (8000, quick look off). Parameter files written by the suite rely on both, so merging them would break real runs. `read` also resets errno on every exit, because probing for the ".sml", "_hdr" and plain files leaves ENOENT behind. The error trace prints errno, so a stale value would point at the wrong cause. The comments should say both things plainly.

On edge cases for the shared strip: a name of exactly "_hdr" or ".sml" keeps its text, since the guard is strictly greater than 4. "a.sml_hdr" becomes "a" because both endings are stripped in order. "a_hdr.sml" becomes only "a_hdr", because the "_hdr" check runs first and fails. Mixed case such as "X.SML" must still strip. The helper has to keep all of this, since the legacy reader depends on it too.

Tests should pin those strip cases, and that the star line is 160 asterisks long. They should also check that each trace constant and error code equals its old number, so that a run at a given trace level prints the same lines. A missing "OrvantaEnvironment" should still exit with 130002, and a wrong-kind field with 130004.